The repos report (both the teams listing and the repository listing) prints team and repository names and descriptions exactly as GitHub returns them, at any length. A megabyte-long description, or a name thousands of characters long, floods the output. Such fields should be cut to a bounded length with a visible ellipsis, so a single odd entry cannot bury the report.

Today the runReposTeams and runReposList handlers probably write a team's or repository's name and description straight into the output. Nothing bounds them, so whatever the API sends ends up in the terminal. I want a name cut at 200 characters and a description at 500, each followed by "…" when cut, and left alone otherwise. Cutting in one shared place seems better than capping the whole output, which could drop later entries. The cut has to happen on a character boundary, because names and descriptions may hold multi-byte UTF-8. The test data here is ASCII, so the test does not cover that case.

The test feeds a 5000-character name and a 1 MiB description through both the teams route and the org repos route. For each handler it expects no error output, a total output under 2000 bytes, 200 n's followed by "…", 500 d's followed by "…", and never 201 n's in a row.